After saving with code generation, or after Generate Code, the User Code panel loses the user's place whenever the events code read back differs from what the panel shows. That happens, for example, once an object has been placed, because in Pascal and Basic its declaration is part of the events code. The whole text is replaced, so the caret jumps and the view scrolls away. On large projects, whose events code can run to ten thousand lines, every line is also laid out and highlighted again. Only the lines that changed should be refreshed, and the caret and scroll should stay where they were.

Today ShowUserCode compares the project's lines with what was shown last, and then with the editor's plain text. If they are the same, it clears the undo stacks and moves the cursor to the start. If they differ, it calls setPlainText with the joined text, which rebuilds the whole document. Both paths move the user's view: one puts the caret at the top, the other re-lays and re-colours every block. In Pascal and Basic the events code changes whenever an object is placed or removed, so almost every save with generation after an edit takes the expensive path.

SyncUserCodeView already replaces only the lines that differ, in one edit. I'll move its body into a private helper, ReplaceChangedLines, that takes the lines by value so it can append an empty line to an empty list. Both SyncUserCodeView and ShowUserCode will use it. Keeping setPlainText and restoring the cursor afterwards would fix the caret but not the cost, so it isn't enough. When nothing differs, the helper should change nothing, which also covers the old "same text" branch. The undo stacks are then cleared in both cases, along with the modified flag and the marks, so the panel still reads as a freshly loaded text.

A replaced stretch that holds the caret leaves the caret at one end of that stretch. So I'll record the block number, the column within the block and the vertical scroll value before replacing. Afterwards I'll clamp the line to blockCount minus one and the column to the block length minus one, then restore the cursor and the scroll value. If the text got shorter, the caret lands on the last line or at the end of its line rather than at an invalid position. The caret is no longer moved to the start on a same-text reload; the header comment has to say that the caret and scroll now stay.

For testing, a benchmark should save with generation right after placing an object, and again after removing it, in Pascal and Basic, so the events code differs from what the panel shows each time. The benchmark must restore the project afterwards. A functional check should confirm that the caret line, column and scroll survive the save and that the undo history is empty afterwards.